Copying or renaming a file that another program, such as a downloader, is still writing quietly produces a half-finished copy or takes the name the downloader needs for its own final rename. On Windows such a copy should be refused. The old target should stay untouched, and the caller should get a reason it can show. A plain failure, like an ordinary missing-folder error, should also come with a readable reason.

On Windows, CopyFileOverwrite and RenameFileTo currently answer only with a bool. The copy loop in CopyData returns false for a read error, a write error and a cancellation alike, so callers such as CopyEntriesToDirectory cannot say why an entry failed. I am moving both functions to TFileResult, which carries a fault (OpenForWriting, Cancelled, SourceChanged, or a system error code) and a Reason() text. SystemErrorText maps the errors a user can fix to the same wording as on Linux, for example "No such file or directory". I also compare the source's size and last-write time before and after the copy, which catches a writer that does not show up at open time.

The Windows test pins down the downloader case. A handle opened with GENERIC_WRITE and sharing read and write but not delete has to make the copy report OpenForWriting. The old target has to stay "old target", and no temp file may be left behind, so the folder still has only two entries. I expect the system to refuse the rename on its own because of that sharing mode, but the test still checks that it reports OpenForWriting too. After the handle is closed, the same copy should succeed and write "partial". Finally, copying into a missing folder must give "No such file or directory", proving the error mapping works regardless of the system's language. The report callback in the bulk-copy code also needs to pass the reason along.